Seeking a streamed sound is unreliable. After a seek while paused, the position creeps forward even though nothing plays, because freshly loaded audio is counted as already heard. A source that runs dry seems prone to the same miscount. A seek should land exactly where asked and hold there until play is called. Seeking backward during playback should resume from the new spot and keep playing.

Today a seek in `service` calls `alSourceStop` and clears `queuedFrames_`. It relies on the stopped source reporting every queued buffer as processed so the unqueue loop hands them back. The trouble is that an AL source in the stopped state also reports buffers queued afterwards as processed. So when the worker refills the ring after a seek, the next pass unqueues those fresh pieces and adds their frames to `playedFrames_`. The clock advances while nothing is audible, and the ring never actually holds audio to play. The same thing probably happens after the source runs dry on its own.

My plan is to make the seek path leave the source like a new one: stop it, `alSourceRewind` it, detach the queue with `AL_BUFFER` 0, and put every ring buffer straight back into `idle_`. Waiting for the processed count would just hit the same stopped-state behaviour. After the unqueue loop I also check the state, and if it is `AL_STOPPED` I rewind, so refills wait as unplayed. The `state` variable moves up and is re-read before the play check. A test should wait for a full ring of `kRing` buffers, seek while paused, and confirm the time holds at that point. It should then play, seek backward while playing, and check that the time advances from the new spot and `isPlaying` stays true.